Every test harness rolls its own scratch folders. The fuzz header's ScratchDir uses mkdtemp plus remove_all. The report runner builds pid-named folders under the temp path, and the report CLI test builds its own folder too. These differ in how they clean up and fall back. The fuzz run's folder should come from the shared test support, with the same behaviour as now: memory-backed when possible, otherwise ordinary temp, removed at exit.

ScratchDir currently holds a function-local static ScratchFolder. Its constructor tries mkdtemp on a /dev/shm template and falls back to a /tmp template, aborting if both fail. Its destructor calls std::filesystem::remove_all, ignoring errors. That duplicates what the shared support/files.h TempDir gives the other tests. TempDir takes a name prefix and an optional base folder, exposes Path(), and cleans up unless it is kept. I want the fuzz header on that type, so the mkdtemp code and the stdlib.h, filesystem and system_error includes go. Inside this namespace, testing refers to dorvane::testing, not gtest.

The fallback has to stay. I construct TempDir with "dorvane-fuzz" and "/dev/shm" inside a try. If it throws std::runtime_error, I construct it with only the prefix, which probably uses the default temp location. Whether TempDir actually throws runtime_error when it cannot create the folder still needs a look in files.h. If it aborts or throws something else instead, the fallback never runs. The instance lives in a static unique_ptr built by an immediately invoked lambda, because two return paths need one static and a unique_ptr gives them one type. It is destroyed at exit, which keeps the removal. A check should confirm that ScratchDir returns the same existing folder on repeated calls, and that the folder is gone after the process exits.